Tests that need a Safari bookmarks property list as raw bytes can only get one written to disk. So the Safari fault tests keep their own hand-built copy of the bookmarks root. That copy can drift from the real fixture. Test code should be able to get the same bytes in memory, in binary or XML form.

Today writeSafariBookmarks builds the root map itself: WebBookmarkType set to WebBookmarkTypeList, WebBookmarkFileVersion 1, and the Children. It serialises the map with TRPropertyListWriter::bytes, in XML or binary form, and hands the result straight to writeFile. Nothing returns those bytes to the caller. That is probably why the fault test builds its own map through TRPropertyList::toBinary, and that map already lacks the version key. I will split the function. A new safariBookmarks(children, xml) returns the serialised QByteArray, and writeSafariBookmarks becomes a thin wrapper that writes it. A callback or output parameter would be clumsier than a plain return value.

The header needs the new declaration, with xml defaulting to false to match the writer. The fault tests can then replace bookmarksBytes with this helper, probably after a look at whether their expectations depended on the missing version key. A test should check that the returned bytes equal the contents of a file written by writeSafariBookmarks, in both formats.